When a mod is unloaded, pending user-file requests, user-table loads and saves, and score reports can still call into its code or fill its memory later. This happens when its static destructors queue work during close, when a library it was linked against is unmapped along with it, or when the work came from its code. None of that work should ever call back into, or write into, code or memory that has been released.

Today UnloadMods calls ReleaseUserWorkInto for each library just before CloseLibrary. That looks up a single LibraryImage and clears callbacks and buffers lying inside it. If the image is unknown, it only logs a warning and leaves the work alone. Three gaps follow. Static destructors run inside CloseLibrary, so anything they queue comes after the sweep. Libraries a mod was linked against, which the close also unmaps, are never swept. And a callback handed over by the mod's code can point elsewhere, yet it still belongs to the mod.

So the sweep has to run after closing, over a list of released objects. That list holds each mod's own object, whether or not the system unmaps it, plus whatever ObjectsGone finds between ListLoadedObjects before and after the close. Matching on origin means recording the caller's code address in TrackScore and in the UserDB transfer. The sweep then checks both the origin and the callback or buffer address. An empty list is a no-op. Saves still write the bytes they copied when queued. The sweep must finish before the next frame services any request. Tests should pin down that closing a lone library makes exactly its own object disappear. They should also check that work queued by such a helper, including from its destructors, completes without reporting.